The C++ sources in this project do not follow one layout. Some functions sit on a single line, switch cases are packed onto one line each, continuation indents differ from file to file, and several lines run past the column limit the formatter is set to. Every file, this stream helper included, should match what the project's clang-format configuration produces. Then a formatter run or a format check reports nothing, and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds `MemoryStream`, an `IBStream` backed by a byte vector, plus the `readFileBytes` and `writeFileBytes` helpers. The logic is fine. The layout is not what the formatter produces. The `seek` switch puts each `case`, its assignment and its `break` on one line. The `writeFileBytes` signature runs past the column limit. The constructors and destructor are written as `{ FUNKNOWN_CTOR }` one-liners. Other sources have the same drift: the test host's stream and connection-point classes, the event list, the parameter changes, the component handler, the MIDI file reader and a fuzz-style checker.

The plan is to run clang-format over the whole tree with the existing configuration. I will not hand-edit individual spots, because a hand-tuned layout would just drift again on the next formatter run. One oddity I have to accept is how the formatter handles the `FUNKNOWN_CTOR` and `FUNKNOWN_DTOR` macros. They expand to statements but appear without a trailing semicolon, so clang-format cannot tell where the function bodies end. It collapses them to `MemoryStream::MemoryStream(){FUNKNOWN_CTOR}` and pushes the destructor and the following `read` definition out to a strange indent. That looks ugly, but it compiles to the same thing. I could wrap those lines in format-off guards or change how the macros are written. Either would add noise or touch more than layout, so I keep the raw formatter output and leave that as a possible cleanup.

Edge cases are few, because nothing semantic should move. The split switch cases in `seek` and the reflowed ternary chain in the test host must keep the same operands and order. The split `if` bodies elsewhere must keep the same statements under the same conditions. The existing tests should pass unchanged. The useful check to pin this down is that running clang-format again over the tree yields no further changes.